In the warren chute, "take crevice" (words take and 960) is answered with a flat refusal and leaves the player in place 252. The test should instead expect the player to go down the crevice into the chute and hear a typed reply naming what was used. "In crevice" should also be covered as a move.

Today the TheChute test expects take plus word 960 to stay at 252 with a STOP 1403 reply, and the matched-entry flags 1, 1. The other entries in that table say that entering the crevice or the chute is a move. So a stop at 252 contradicts the table's own comment, and the test is pinning wrong behaviour. I'll rewrite the entry with the named constants WORD_TAKE and WORD_CREVICE. It should expect PLACE_WARREN_CHUTE and a TYPED 3065 message carrying VAR_ARG2, so the reply echoes the player's noun. It keeps the 1, 1 flags.

I'm also adding "in crevice", which should land in PLACE_UPPER_CHAMBER with no message. I still need to check that those place constants match the numbers the raw entries use. The "take 15" entry stays at 252 with no message. Similar corrections are going into the Pools and Gallery tests. The test should pin down the destination, the message number and that it is typed with the argument.